The ProjectOf and Field helpers, which build project records for tests, live only in the QSO test fixture header. Other tests and benchmarks that need a project record next to sample QSOs can't reach them without pulling in the whole fixture. Those helpers should sit alongside the shared layout-9 QSO sample builders, so that every test and benchmark uses one source of sample projects and QSOs.

Right now the fixture header defines ProjectOf, which builds a TProjectRec with a given layout kind, a version tag defaulting to "PELORIN6", the logbook file "LB600000.DAT", and catalogue descriptors 1 to 50. It also defines Field, which sets the name and width of a field-list slot. It includes field_catalogue.h only to get CatalogueDescriptor for ProjectOf. Meanwhile the random_qso.h header already holds TaggedQso and the random QSO generator, and at least one other test includes it. The project helpers belong with those sample builders instead of being tied to the QsoTest fixture.

I'll rename the shared header to qso_samples.h, since it will now hold projects as well as QSOs, and update its leading comment. I'll move ProjectOf and Field there unchanged, adding includes for field_catalogue.h and project_record.h so the header compiles on its own. The fixture then drops the catalogue include and includes qso_samples.h in place of random_qso.h. Every other includer of random_qso.h has to switch too; I know of one, but I should grep for the rest. Both headers use the logbook::testing namespace and inline functions, so there should be no ODR clash. The behaviour doesn't change, so the existing tests still compiling and passing is the check.